On vendor 1 builds with the video editor installed, the Video module should open on a choice between playing and editing, and each option should lead to the right place. Playing should go to the device selector. Editing should launch the installed editor from the folder recorded in the registry and step the shell aside. The choice screen does not yet work: it has no pictures or labels, and picking an entry does nothing useful. Users with the editor installed therefore cannot get into it from the lounge.

The page already handles the thumbnail and device lists in DrawListItem and OnListItemAction. An application list found under the name "Video Application" gets no special treatment in either one. The test expects EnterModule with vendor 1 and a registry Install value under Software\Editor to land on Video\VideoApplication with m_nView at 0. So the entry routing is probably already there, and the gap is drawing and acting on that list. I still need to check that EditorFolder reads the registry value the way the test writes it.

In both methods I will branch early when Vendor() is 1 and the list is the application list. For drawing, item 0 gets the MRV bitmap and the VIDEO_PLAY string, and item 1 gets QXE and VIDEO_EDIT. For actions, play sets m_nView to VIDEO_VIEW_DEVICES, calls ShowStatePage, and posts remote mode 10. Edit spawns the editor detached, minimizes the frame, and posts remote mode 9. I will pull the argv building out into a free function, VideoEditorCommand, so a test can check it without spawning a process. It joins the folder, with trailing slashes cut, to editorExe. It returns an empty vector when the folder or the program name is empty. A failed or empty spawn only writes a debug string, because the shell should not break when the editor is missing. This needs the spawn, debug-output and string-table includes, plus a header declaration with a forward-declared AppOptions.

The test seeds a temporary registry and checks the entry path and view. It checks that a folder with a trailing slash still yields folder plus "/edit.sh", and that an empty folder yields no command. Then it activates item 0 and expects Video\SelectDevice. The edit branch spawns a process, so the test leaves it alone.